The audio service test checks each recorded volume callback one field at a time: first the count, then volume, muted and onMain as separate assertions. This is long-winded. When it fails, it reports only a single field and hides the whole call list. I want each of these checks written as one comparison against the expected list of calls. That is shorter to read, and a failure then shows everything that was received.

In VolumeTrackingFollowsTheDefaultOutput, the test checks in two places that exactly one VolumeCall arrived after dispatcher.runDue(). Each check is an ASSERT_EQ on the size, then EXPECT_FLOAT_EQ on volume and EXPECT_TRUE on muted and onMain. A failing ASSERT also stops the test early, so nothing after it runs, including the unregister and listenerCount check. I'll give VolumeCall a defaulted operator== and compare the whole volumeCalls vector against a braced vector literal. The literal needs to be wrapped in parentheses so the commas don't split the EXPECT_EQ macro arguments.

This swaps EXPECT_FLOAT_EQ's ULP tolerance for exact float equality. That works here because the values 0.6f and 0.5f probably pass through the service unchanged, but it still needs a look at how the service derives them. Switching from ASSERT to EXPECT means a wrong count no longer aborts the test, and that is fine because nothing is indexed afterwards. The defaulted comparison needs C++20, which the other test files seem to use already, since they compare SavedState values the same way. The test should still pin down that exactly one call arrives, with the expected volume, muted set to true, and onMain true.